When the list in the article dialog (and the tank page) is scrolled, a column heading wider than its column can be pushed past the dialog's right edge and get clipped. Such a caption should stay fully inside the dialog, and the tests should accept that placement.

The header realignment sets each caption's x to k.links plus the column's viewport position minus k.entwurf. So a caption keeps its design-time offset from its column whatever the caption's width. If a column sits at the list's right end and its caption is wider than it, that x carries the label past its parent's right edge. I mean to cap the x at the parent's width minus the label's width. Visibility stays as it is, and a caption that fits keeps its exact design offset.

The tests in Artikeldialog and Tankseite502 now require abstand to equal üblich exactly. That fails for a caption that has been capped. The new rule should be that the label's right edge is never beyond width() - 1. If it ends before that edge, the usual offset must hold exactly. If it ends exactly at the edge, the offset may only be at most üblich, because the caption has been shifted left.